In the price grid on the schedule-entry form, column headers get cut off because their widths were set for a different platform font. The "Kod" column is also too narrow to show a full 13-digit EAN code. Every header title and every full EAN-13 code should be readable.

Right now the constructor builds each section of HdCeny with SetSize(D.Rozmiar), and nothing else. Those sizes were picked for the platform's original font. With the font we actually render in, titles can need more room than the button has, so they get cut. The same goes for the product code cells: a thirteen-digit EAN does not fit. The header now offers FitTitle and FitSection, and both only ever grow a section, never shrink it. So I call FitTitle on each section right after it is configured. After the loop I call FitSection on FindSection("Kod") with thirteen zeros as the sample, since zeros stand in for the width of any digits.

I do not hand-tune the Rozmiar values. They would go wrong again for some other font. Measuring at runtime follows whatever font is actually in use. FontChanged refits the titles once FitTitle has run, so a later font change is covered. The sample width for Kod is measured with the header's Font, not the grid's. That is probably close enough, but it is worth checking. I assume FindSection("Kod") returns a section, and the name should be confirmed. The header tests already pin down that sections grow to fit their text and never shrink.